Seat setup is written out separately in several places: the setup wizard, the headless session, and this command-line tool's prepareSeats. The copies have drifted. This tool, for example, gives key bindings to every seat, including computer seats. Players should come out the same whichever path sets up the game, so that runs from this tool behave like real games.

Today prepareSeats sets PlayerCount from the length of the seats string and turns off BankruptCardOn. It then walks seats 1 to 4. For each seat it writes the name "ผู้เล่น:N", the colour from seatDefaults, and IsHuman when that position in the string is 'p'. It copies all three key codes and labels no matter whether the seat is human. The headless session had its own setUpSeat that copied keys only for humans, and the wizard had a third copy. That duplication is the cause of the drift. So I call the shared kroda::setUpSeat with the same human flag and name instead of keeping a local loop. I am not reaching into the headless namespace, because that would tie this tool to the session code. I also correct the window_pictures.h include to its widgets/ path.

Edge cases: seats shorter than four still leave the extra seats non-human. Computer seats probably no longer get key labels, so I need to check that nothing here reads them. The shared helper probably doesn't trim names, but ours have no padding. A test should pin down that with "pc", seat 1 is human with the default colour and keys, seat 2 is not human, and names and PlayerCount are correct.